The shared process runner only serves well-behaved programs whose whole answer matters, such as git and the GitHub tool. Callers that start other programs cannot use it. These include the user's login shell with its start-up files, and an agent asked a single question. Such programs may hang, print too much, keep running after they have answered, or leave children behind. Because of that, the agent-names code carries its own copy of feeding input, draining output and killing the process group. The runner should cover these cases itself, so that there is one tested path for running a child.

Today `run` feeds `input`, drains both streams with a byte cap, reaps the child and fails with TimedOut when the time-out expires. Past `max_output_bytes` it keeps reading and dropping output so the child never blocks on a full pipe. A broken pipe on input is ignored as the child's own business. The agent-names code needs behaviour that `run` does not offer, so it carries its own versions. Its `feed` throws on any write failure, its `drain` silently caps output, and its `GroupGuard` kills the program's process group unless the run reaches its end.

I don't want a second runner, and I don't want the callers to keep their copies. I'll keep `RunLimits` defaults exactly as they are and add opt-in switches. `on_start` hands the pid to the caller before any output is read. `stop_past_limit` kills the child once output passes the cap, and `Output` reports which stream was cut. `stop_at_output_end` kills a child that lingers after closing stdout. `input_required` turns EPIPE into an Io failure. `answer_on_time_out` returns the partial output with a new `Output::timed_out` flag instead of failing. `end_group` kills what remains of the process group however the run ends. Using separate flags rather than one "untrusted program" mode lets the login shell and the agent pick different combinations.

The subtle part is `end_group`. The group id must not be reused before we kill it, so I must wait for the child's exit without reaping it first. The command also has to ask for its own process group. Cancellation matters too. `drain` now rethrows operation_aborted, so a run abandoned by its caller stops where it is, kills the group and passes operation_aborted upward. The doc comment on `run` has to say so. `status` after a kill means the post-kill status, and that needs documenting as well.

Once this is in place, the agent-names file can drop its asio plumbing and call `run`. Its `write_new_file` can use an `os::write_all` helper. Tests should cover that `write_all` writes a buffer larger than a pipe in parts and leaves errno set on failure (EBADF, and EPIPE with SIGPIPE ignored). They should also cover each switch: truncation stopping the run, EPIPE when input is required, partial output on time-out, and no surviving grandchild with `end_group`.